The cheque definitions, the stored cheque layouts, have no printable list the way banks do. Users should be able to open a preview of every definition in id order, printed from the cheque_def.fr3 template with the organisation heading, just as the bank list works today.

Today this file has only ShowBankList. It builds a ReportEngine, fills it with PrepareBankListReport, and opens a ReportPreviewDialog on it. The cheque definition list needs the same preview. The preparation side is getting a PrepareChequeDefListReport built on a shared whole-table query. So a second preview entry point is all that is missing here. I don't want to copy the four-line body. Instead I'll move it into a helper in an anonymous namespace that takes the prepare function as a plain function pointer. Both public functions then pass their own preparer. A template or std::function would work, but the preparers share one plain signature taking a ReportEngine reference, so a function pointer is enough. The header comment already names ShowBankList as the preview window, and it has to mention the new one. ListReportPreview.h needs the new declaration.

The preparer runs before the dialog exists. Judging from the header comment, a template or logo failure raises ReportError or OrganizationLogoError before anything is prepared. So no dialog should appear in that case, same as today. Tests should pin down that the cheque list prints the organisation name, the title, the date and the column heads, one row per definition in id order. They should also show an inactive flag spelled out in words. The per-report cases can pair each preparer with its show function, so both lists get the same checks.